The main form is carrying small duplications that should be tidied. The city label list in FinishMap is split by hand on "\r\n". The code that turns the two longitude/latitude spin boxes into the current place and its grid point is written twice, in UpDateMainImage and in SpeedButton1Click. There are also leftover includes. The city labels should be read the same way as other multi-line resource text, and the place should be set in one spot, so the two paths cannot drift apart.

UpDateMainImage builds a TPointF from SpinBox2 and SpinBox1. It then sets CurrentPoint and sets CurrentGridPoint through GeoToGrid. SpeedButton1Click does exactly the same three steps. I'll pull those steps into a single member, ApplyPlace, declared on TMainForm, and call it from both places. I could have had SpeedButton1Click rely on UpDateMainImage to set the place, since it calls that afterwards. But UpDateMainImage returns early when the map bitmap isn't ready or the program is terminating. SetNearestSpots runs before it and probably needs the fresh place. So the button has to apply the place itself.

For the city labels, FinishMap splits on "\r\n" with SkipEmptyParts. That quietly assumes CRLF line endings in the resource. I'll use SplitLines from TextLines.h instead, which is presumably the shared helper for this. I still need to check that it also drops empty lines, because the isEmpty guard depends on that. Clock.h looks unused here and can go. A test should check that a CityLabel resource with either line ending gives the same city list. It should also check that pressing SpeedButton1 before the map is ready still updates CurrentPoint and CurrentGridPoint.